The CI-V tests still use names that are short and unclear. ComICOM sends a command frame. InvHex turns a hex pair into a byte value. The frame table has fields called Cn, Sc and D. The fake port's failure points, Output and PortOpen, are named after old serial-control properties. The Kenwood, frequency and link-opening code is being moved to plain descriptive names, so the ICOM tests should follow and read the same way. Every case should check exactly what it checks now. Only the names should change.

The ICOM test file exercises two things. The first sends a CI-V command, currently named ComICOM and called with the session state, the platform, and command, subcommand and data strings. The second, InvHex, reads a one- or two-digit hex string as a byte value. The FrameRow table holds a radio address, a command, a subcommand, data and the exact bytes expected on the wire. Its fields are Cn, Sc and D, and a reader has to decode those. The failure tests arm the fake port with FakeCommPort::Op::Output and Op::PortOpen. Those names come from the old serial-control vocabulary rather than from what the operations do.

The wider move is to describe behaviour in the names. The Kenwood sender becomes SendKenwoodCommand, SetRXFrequency becomes SetRadioFrequency, the port log reads "Port=3", "Handshake=none" and "Open", and the fake's operations become Write and IsOpen. The ICOM side has to follow, or this file stops compiling against the renamed sender and fake. I'll use SendCivCommand for the sender, because the frames are CI-V frames. I'll use HexByteValue for the parser, because it returns a byte's value from hex text. The frame fields become command, subcommand and data. The parameterised suites become SendCivCommandFrame and HexByteValueTable. The single-case TESTs are grouped under SendCivCommand. The main frame test now says "InOneWrite" rather than "InOneOutput" to match the port operation.

I could also have changed the signature, as the Kenwood sender did. It lost its trailing integer and its string return. I won't do that here. SendCivCommand keeps its bool result, and that result is what these tests assert: false for a closed port, a write failure or a failing open query, and true otherwise. Changing the contract belongs in a separate decision. Here the goal is that every expectation stays exactly as it is.

So the cases must come through untouched. The frame rows keep their addresses and byte sequences, for example FE FE 5E E0 03 FD 00 for a frequency read. The HexByteValue rows keep their quirks: empty or all-space text gives 0, " 5E " gives 94, "1G" gives 16, "G1" gives 1, "123" gives 0, and "5 " gives 5. The closed-port case still sends nothing, shows nothing and does not pause. The write failure still shows a single "Com error" and runs no receive pass, so CurFreq stays 0.0 even though a complete reply is waiting. The pause case still expects exactly one 5 ms sleep and a frequency of 14.074. The echo case and the partial-buffer case still decode 14.2505.

Beyond this file, the production declarations of ComICOM and InvHex need renaming, along with every call site: polling, set-frequency, mode and anything else that builds CI-V frames. The fake port's Op enum values probably live in the shared test support. I should grep for any leftover uses of Output and PortOpen. Any other tests, or helpers such as the ReplyDuringPause fixture, that refer to the old names need a look.

The tests themselves already pin down the behaviour. What matters is that they pass unchanged apart from the names. If any row needs an edited expectation, the rename has altered behaviour and that is a bug. The generated test names change because the suite names change. That is expected, but it is worth confirming that nothing filters tests by the old suite names.